On large data spaces the relationship calculator spends much of its time and memory on bookkeeping. It builds string keys for every walk step and keeps string-keyed caches of children and siblings. The deepening-pass loop exists twice: once for the relationship command and once, written out by hand, for the person statistics. I want the calculator to read each person's children and siblings from the database only once per run, and to keep its state lean enough for trees of 100,000 persons. Both callers should share one way of running the passes. Cancelling should stop cleanly, also while merging, and keep the texts given so far.

Today a TRelationRun holds four TRelationSet objects: Visited, ChildCache, Written and SiblingCache. Each is a string hash map whose entries may carry a list of person numbers. Walk steps are remembered under keys like "P_12_0_3_3_Yes", and collected lists under keys like "GC_2_4" and "SI_1". CollectChildren takes a limit and a cache and appends to a list the caller passes in. CollectSiblings also appends, so a caller that forgets to clear its list gets 99 followed by 4 and 5. The statistics code seeds Written with the proband's number turned into a string. It then loops over passes itself, calling WalkAncestorRelations, WalkDescendantRelations and WalkAncestorRelations again with growing limits, and checks for cancel after each pass. The command does the same through its own helper.

The cost sits in the string keys built for every step and in lists stored under those keys. The API is also awkward: the caller has to know the key scheme and the extra limit argument. I want the run to answer ChildrenOf and SiblingsOf for a person, read once and kept next to sex, parents and families, which the run already caches. Written becomes a plain set of person numbers. The walks should then need no string bookkeeping. The header comment should describe three walks over one run: ancestors, descendants, and ancestors again with the siblings.

For the pass loop I prefer one shared entry point over copying the loop a third time. It takes the proband and the limits, plus two optional hooks: one before and one after each walk, given the pass and the walk index. The after hook returns whether to go on. The statistics caller then keeps only its own concern, checking for cancel and moving the progress bar after walk 2 of each pass, and it gets false back when the user cancelled. The command can express its merging and cancel through the same hooks. A progress object alone would tie the entry point to the UI, and hooks keep it testable.

A few behaviours need care. ChildrenOf returns all the children in the person's own families where the person is a recorded parent. For father 2 that is 1, 4 and 5; for mother 3 it is 1 and 4. A person who appears only as a child, like 7, has none. Siblings count a full sibling once even when reached through both parents, and they exclude a child of unrelated parents. When a walk is stopped partway, the texts already given must stay. That includes a merging run cancelled during its first ancestor walk, which uses the full limits. The common ancestors there are reached through both parents with the same word.

The statistics code also needs the pass count after the loop for its progress position. It now has to take it from the number of passes rather than from a loop variable. Other callers of the old walkers and of the removed set class probably still need a look. The benchmark should cover larger sizes and record peak memory, so the gain can be measured.

The tests should pin down the new lists directly. Caching should be shown by swapping the family and parent exports for counting wrappers: repeated questions make no reads, and a new person does. The walk order should be pinned by recording the before hook, which gives pass and walk pairs 00 through 12. An after hook that stops after pass 0's descendants should leave exactly the father, mother and daughter lines. The new test should check that cancelling while merging keeps the first walk's texts.